In an official rally, when stage 1 finishes and the client starts loading stage 2, GO on the championship controls can still be clicked in the window between the two stages. A start begun there runs against a half-loaded stage. Its game may be closed in its menus, and the client can then report that as a retirement that voids stage 1. What is wanted is that no start can begin until the next stage has finished loading, so stage 1 stands and stage 2 is driven normally. The end-to-end rally test should prove this.

Right now the end-to-end test plays stage 1 with the playStage helper and then looks at stage 2. Nothing checks what GO does between the finish and the next load. The countdown only holds GO back while the loader reports isLoading, so there are probably moments around the load, before it starts or after the driver panel refreshes, when GO is enabled. A click in that gap begins a start. If that start's game closes in its menus before any run reaches a start line, the timing step reads it as a closed game and forfeits, and the prompt then offers to start the rally again.

The fix I have in mind holds starts behind a start fence instead of the loader's busy flag. The fence goes up when the load begins and comes down only after the load is done. The timing step also has to tell apart a game closed in its menus after a finished run, which reports nothing, from the same thing on the very first run after the program starts, which still forfeits. Keying off isLoading alone leaves the gap open, so that isn't enough.

For this test I start stage 1 with e2e::startStage and wait until the game reports finish "1". Then I keep clicking GO through MainWindowRig::click, counting each click it accepts, until CurrentStage is 2 and the loader is idle. The test expects zero accepted clicks and RallyInProgress still true. It also expects the game to close, an empty fault, and no "You can start the rally again" prompt, since that prompt would mean stage 1 was voided.